Some saved pages import with neither a title nor a body. Today this happens when the page begins with an XML declaration or a lower-case `<!doctype html>`, when comments sit before or after the root, when a byte-order mark is left at the front, when the closing `</html>` is missing, or when text or a script follows the end tag. All of these are common in real sites and exported pages. They should read the same way a plain page does. An XML declaration that names an encoding should also be honoured when the page has no meta tag, so EUC-JP or Shift_JIS pages without a meta tag are decoded correctly.

Right now the page reader hands the whole page text to the XML library's element parser in HTML mode. It seems that parser only handles a clean document: an upper-case DOCTYPE followed by `<html>…</html>`. Anything else around the root, such as a declaration, lower-case doctype, leading comments, trailing text, or a missing end tag, probably leaves it with an empty root. The item then gets no title and no content. Separately, `PageTextToInternal` picks an encoding from valid UTF-8, a UTF-16 BOM or the meta tag only. A page declaring `encoding='EUC-JP'` in its XML declaration and nothing else is treated as internal text already.

I don't want to rewrite the parser or loosen the library. Instead I'll add a `ParsePage` entry point that first cuts the text down to the root's markup and then parses that. A helper skips a BOM, white space, comments, and any `<!…>` or `<?…>` before the root. It reads the root's name from its start tag, then searches backwards for a matching end tag compared without regard to case, dropping whatever follows it. If no end tag exists, it appends one in a storage string. For the usual page this yields exactly what the library's own load parses. I'll get the declared encoding by parsing the `<?xml …?>` head as an element and reading its `encoding` attribute, but only when no meta tag names an encoding.

Edge cases need care. A comment containing `>` must end at `-->`, not at the first `>`. An unterminated comment should stop the skipping loop rather than run past the end. A self-closing root, an empty page, or plain text with no tags should be returned as they are. The root name is read up to white space, so `<html lang=…>` still matches `</HTML>`. The header gains `<memory>` and a forward declaration of `CVXMLElement`, and the doc comment on `PageTextToInternal` is updated. Callers of the old parse still need checking to see that they switch to `ParsePage`.

The tests should pin several things. The usual page must parse to the same XML as `CVXMLDocument::LoadText` in HTML mode. Each awkward variant should give title "T" and a body of exactly `<p>本文</p>`. An EUC-JP title should be decoded through the declaration alone. Fragments, empty input, `<br/>` and an unterminated comment should come back without harm.